In the copy-conflict dialog, pressing Alt+O does not select the "上書き(&O)" (overwrite) choice, because the OK button also claims Alt+O. Every choice's Alt mnemonic should select it directly, so keyboard users can pick an answer without the mouse or extra keypresses.

Right now the OK button in TFormCopyConfrict is created with the text "&OK". That gives it an Alt+O mnemonic, and the overwrite radio choice "上書き(&O)" uses the same key. When two widgets own one mnemonic, Qt does not activate either. It only moves the focus between them, so Alt+O never sets the overwrite choice. I will drop the button's shortcut by setting an empty QKeySequence right after it is built. The "&OK" caption stays as it is. OK is still reached by Enter, which belongs to ActionOk, and by clicking. I prefer this to renaming the radio item's accelerator, because the O for overwrite is the expected key, and the OK button gains nothing from a mnemonic here.

For the test, I open the dialog with choice 0. Then I press Alt+O, Alt+U, Alt+R and Alt+N in turn and check that RadioGroupOption's ItemIndex becomes 1, 2, 3 and 0. Going through all the keys also shows the other mnemonics still work. I will use QTRY_COMPARE so the check tolerates event delivery timing. At the end the dialog must still be visible, which proves that none of these keys pressed OK or closed the dialog.